The status bar's highlighting panel rereads the current scheme's file to get its display name every time the caption updates. Idle passes update it again and again, so the same file is parsed constantly. The name should be looked up only when the scheme changes.

Right now UpdateCaption casts the document's highlighter to TTxtXmlHighlighter. If there is none, if it is Plain(), or if it has an empty FileName, panel 3 shows "sNoHighlighting". In every other case the code calls Highlighters->ReadInfo(scheme->FileName, "Name") and escapes ampersands each time. The comment I am adding says idle passes call this repeatedly, so that read is repeated work for a value that almost never changes. I will store the last FileName and the converted, escaped name as WideString members next to printDialog_ in TMainCommands. ReadInfo only runs when FileName differs from the stored one.

Keying on the file name is simpler than hooking every place that switches a document's highlighter, and it handles switching tabs. One edge case is the no-highlighting branch: it does not touch the cache, so going back to the same scheme costs nothing. Another is that editing a scheme's Name on disk will not show until the file changes. Tests should check that the panel text still matches the scheme name and that switching schemes updates it.